Spelling today cannot be pointed at a particular dictionary: it follows whatever the system offers, and a writer working in another language has no choice. The Word Processor options page should list the dictionaries installed on the system, plus an entry that follows the system's language. A stored choice that is no longer installed should still show as chosen. Turning spelling on or off, or picking another dictionary, should redraw the marks in every open view at once. The text right-click menu and the keyboard bookmark commands also need to be wired up, and must never act on events from a binder that was reloaded.

The program object owns the parts that outlive one window: audio, folders, tracks, the timelines, the overlap chooser. It hands some of them to window code through seams that RSeams installs in InstallSeams, called at the end of Connect. Nothing there owns spelling state, and nothing owns the bookmark keystrokes, so a window has nothing to ask for either. OptionsApplied reapplies audio settings and timeline options, but no view is told to redraw. So a changed spelling option would leave stale marks until something else repaints.

I'll give the program a TvlSpellingPart built from FOptions in the constructor. It is published as the ISpelling seam next to the existing ones, so editors reach it the same way they reach IEditorHost or RInsetOptions. The dialog stores the dictionary in FOptions.FSpellDictionary, with an empty string meaning the system's language. The part reads it when OptionsApplied calls its own OptionsApplied. Right after that I call ViewManager().InvalidateAll(nullptr), so every view repaints its marks. The comment there says why. I prefer one explicit invalidate here to having each editor watch the options. OptionsApplied is already the single place where applied options fan out, and it is what the timelines use.

The text menu commands need the window, so they can't be built in the program's constructor. I'll make a TvlWindowTextMenuCommands member of RSeams, built from Window, and install it as ITextMenuCommands. Members are initialised in declaration order, so TextMenuPart must be declared before the TextMenu install that refers to it, and the initialiser list should match to avoid a reorder warning. SpellingPart only dereferences Program.FSpelling. That is safe because the constructor creates it long before Connect runs.

Bookmark keys get a TvlBookmarkKeys made from FOptions and FDays. Connect hooks it to the window, the notebook, the tracks and the timelines, before InstallSeams. The part probably keeps event IDs. Both IO_LoadNonTypingEvents and TypingEvents_Rebuild already clear the timelines and tracks because IDs change or belong to the previous binder. It must be cleared in the same two places, right beside them, or a keystroke could jump to an ID that now means a different event or none.

Other files need to change too. The class declaration needs FBookmarkKeys and FSpelling members, and the include for the window view manager is added here. The options dialog gets SpellDictionaryCmBx filled from TSpellChecker::AvailableDictionaries(TSpellChecker::SystemFolder()). In FillControls, if findData finds no item for the stored name, an item for it is added first, so an uninstalled dictionary is kept rather than silently reset to the system entry. Whether TvlSpellingPart copes with a missing dictionary is something I still need to check in that class.

Tests should pin down several things. Changing FSpellDictionary or switching spelling and then calling OptionsApplied reaches the spelling part and invalidates all views. After Connect, both the ISpelling and ITextMenuCommands seams resolve to the program's objects. After either loading path, the bookmark keys hold nothing from before. On the dialog side, a stored name missing from the installed list still shows as the current item, and the empty value selects the first entry.